The class store, which is meant to be the only code that reads and writes t_class, also runs model checks: exactly one key member and one display member per class. It reports failures to the user through a callback. I want it to do storage only, while a run still names just the first failing class and writes nothing.

Right now TClassDAO exposes CheckPrimaryKeys and CheckDisplayMembers. Both go through a private CheckOnePerClass that takes a member flag, walks a TClassList in list order and hands the first failing classId to a TClassCheckFailure, a std::function that returns once the failure has been shown. That puts a user-facing callback and member rules into the header of a class whose own comment says it is the only code that reads or writes t_class. It is also why <functional> is included. I'll drop the two checks, the helper, the callback alias and the include, and keep ListClasses, ListOtherClasses and ListOf. The checks probably belong with the run code, next to the templates and steps. I still need to look at where that code lives and who calls these methods now.

The visible behaviour must not move. FailedChecksNameOnlyTheFirstClassAndWriteNothing still expects a single "key <id>" event with no lines written. Once the key is fixed, it expects a "display <id>" event. So only the first class in list order is reported, and the key check runs before the display check. The tests also stop reaching for TMemberDAO's GetKeyMember. Instead they find the key through OpenClassMembers and memberIsPri through a small KeyMember helper, so they don't depend on a convenience the member store may drop. kMappingTemplate is moving into a shared header alongside TemplatePaths, probably so the relocated checks or other run code can use it too.